The platform layer services (DeviceFacts, Clock, ProcessTable, Application, PreferenceStore) each carry their own hand-copied code for holding the current instance and swapping it out. Any fix to one copy must be repeated in all five, and they can drift apart. This duplication should go, with current() and install() behaving exactly as they do today.

Today DeviceFacts.cpp keeps a function-local static mutex and a function-local static shared_ptr, lazily built as a SystemDeviceFacts. current() locks the mutex and returns a copy. install() swaps in a SystemDeviceFacts when given null, then locks and swaps. Clock, ProcessTable, Application and PreferenceStore each repeat this almost word for word, varying only the interface and the default type. I want one template in platform/LayerSlot.hpp, parameterised on the interface and its default, so each file reduces to a Slot alias and two one-line forwarders. install() moves its argument into the slot.

I am not folding the slot into a shared base class. The statics need to stay per interface, and a template keyed on both types gives that without touching the public headers. The template must keep the lazy function-local statics so the first call during static initialisation still works. It must keep the null-means-default rule, and it should let the old instance be released outside the lock as the swap allows now. A test should check the default type before any install, that an installed fake is returned, and that installing null restores the default, across a couple of the interfaces.